If the user presses Stop just as a join finishes, after the output file has already been renamed into place, the progress window closes as if the job had been cancelled. The completion never shows, although the file exists. A join that is already complete should end as completed and leave its window up showing that, with a "Close" button. The completion notice should also show the note about tracks that were left out.

Right now the button handler in FormConverting calls runner_.Stop() and then closes the window itself whenever it is not already closed. JoinRunner::Stop sets stopRequested_, calls encoder_.StopJobs(false), ends the job and closes the view. StopJobs waits for the worker, so by the time it returns, a job that had already renamed its output has probably posted its completion. That event is only delivered later, after the window is gone. I'll have Stop deliver the encoder's posted MetaCall events right away, while the job still belongs to this window. Stop will then return a bool. It returns false when that delivery leaves the runner Finished, and true after the usual stop-and-close path. The form should call CloseWindow only when Stop returns true. A second press on what is now "Close" goes through Stop again, which returns true and closes.

On top of this, ShowNotice gains a note argument, so the form passes its note through to the notice. A test should cover several things. It should stop a running job whose encoder completes during the stop and check that Stop returns false. It should check that no close happens, that the caption and button show completion, that the sound and notice each appear once, that the notice carries the note, and that the taskbar is cleared. A second Stop should then close the window.